For CI output, morph always builds its own palette from the images, and that palette cannot be saved. Users need to convert against an existing palette file (.gpl, .pal, .act or .png) and to write the resulting palette to a file, so that several textures can share one palette made with other tools.

The messages table is an X-macro list of help text and error strings. It has sections for conversion and bank options such as --banks and --pin, but nothing about palette files. The option parser is gaining a third parse step, for --palette and --write-palette. Run will then either convert against the file's palette or build one as it does now, and afterwards write out the shared palette. So this table needs a help section that lists both flags and says they apply to CI types only. It also needs three diagnostics. The first is for a conflict, because a given palette is the whole palette and options like --pin or --banks cannot add to it. The second is for a file that cannot be used, taking the name and a reason. The third reports how many colours were rounded to the file's entries. I keep each as a printf-style format so the caller fills in names and counts.

What the text names is probably what the tests see. Tests should check that the help output contains the new section. They should check the exclusion message for an option combined with --palette, and the rounding count when the input has colours outside the palette. I still need to check that help.h prints kHelpPaletteFiles where it belongs, just before kHelpInfo.